Downloads fail when the temporary or download location sits on a FAT or exFAT drive, such as a USB stick or SD card. The app refuses to use its own private work folder there. On such disks the private folder should still be usable, with the mount's permissions standing in, so that downloads to removable media work.

Today private_folder creates the folder with mode 0700, or reuses an existing one. It opens it with O_NOFOLLOW and O_DIRECTORY and checks that it is a directory owned by the effective user. If the mode bits are not exactly 0700 it calls fchmod, and any fchmod failure makes the function return nullopt. On FAT or exFAT the file system stores no per-file modes. The mount's options decide the bits, so they are probably not 0700, and fchmod fails with an errno. The folder then counts as unusable, even though nothing more can be done on that disk.

I will keep the ownership and directory checks as they are. Only the fchmod failure will be tolerated, and only when its errno means the file system holds no modes. I will put that test in platform::os::mode_not_held in file_io.h rather than list errno values here, because other callers probably need the same test. Any other fchmod error still returns nullopt. A test should show that a non-0700 folder whose fchmod fails with a "not held" errno is accepted, and that other fchmod errors, a wrong owner, or a non-directory are still rejected.